A listing sorts a folder's entries by their names exactly as read from disk. The catalogue, however, stores file names without the blanks at their ends, so a file named " b" or "a  " is shown under its trimmed name but sits in the listing where its untrimmed name would fall. The order entries are stored in then disagrees with the order of the names users see, and lookups that expect that order can miss. Files should be ordered by their names as the catalogue keeps them, folders by their whole names. Files that end up with the same kept name should still get a fixed, repeatable order.

Today `DirReader::sortByName` builds one folded key per entry from the raw name into `m_keys`, then sorts indices by comparing those folded keys and, when they tie, the raw bytes. This matches `nameOrderBefore` on raw names. The scan, though, drops a file's leading and trailing blanks before the catalogue keeps the name, and leaves folder names whole. So the sort works on different text from the text that is stored and shown, and a padded file name can land out of place among its neighbours.

I'll add a small `keptName(name, isDir)` that returns a folder name unchanged and trims only the byte 0x20 from both ends of a file name. A name made only of blanks becomes empty. The blank byte is the same in UTF-8 and Windows-1252, so trimming needs no decoding. The folded keys in `sortByName` are then built from the kept names. I could have simply called `nameOrderBefore` on the kept names, but that refolds both names on every comparison. The cached keys avoid this. There is also a gap: two different files such as " a" and "a " keep the same name, fold the same, and have equal kept bytes, so the comparison still needs a last tiebreak. A `compareKept` helper puts this in one place. It compares the folded kept names first, then the kept bytes, then the whole names' bytes, so the sort stays a strict weak ordering and is deterministic. `keptName` is recomputed inside the comparator. That is only two finds, and I prefer it to storing another offset table.

The header comment should say that a listing is ordered by kept names. Other callers of `nameOrderBefore`, such as any code that searches or merges listings by name, probably need to pass kept names too, and that still needs a look. Only the space byte counts as a blank here. Tabs or other whitespace are probably not dropped by the scan, but I should confirm that against the scan code.

Tests should cover several cases. A file " b" sorts between "a" and "c", while a folder " b" sorts before "a". Files " a" and "a " come out in whole-byte order, and repeated sorts give the same result. An all-blank file name sorts first. Names that fold equal, like "A" and "a", still break the tie on their kept bytes.